The "Print tips" preview opens at Qt's default dialog size, which is too small to read the tip sheet page comfortably. It should open large enough to read the page, but never larger than the screen it appears on, even on small or low-resolution displays.

Right now Messages::printPreview builds a QPrintPreviewDialog on the printer, sets the title, wires paintRequested to the paint callback and calls exec(). Nothing sets a size, so the dialog opens at whatever default Qt chooses. That is often too cramped to make out the rows of the tip sheet. The sheet's layout is getting slightly larger rows and wider number columns, so the problem matters more.

I want a fixed preferred size of 900 by 1000, reduced by boundedTo to 90% of the available geometry of the screen the dialog belongs to. That is the parent's screen when there is a parent, otherwise the primary screen. I take both the screen and the primary screen through a pointer check, so a null screen simply keeps the preferred size. I use availableGeometry rather than the full geometry so that taskbars are left out. Letting the dialog maximize would be worse on large monitors. This needs QGuiApplication and QScreen includes. Testing the exact pixel size is brittle, so at most a test could check that the dialog fits within the screen.